When an archive is unzipped into a folder that already holds a link where a file should go, extraction fails on a symbolic link. A hard link is worse: its content is overwritten, so a file elsewhere changes. An existing entry should be replaced by the extracted file, and nothing outside the destination should change.

Right now `ExtractEntry` opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW`. If the target is a symlink, the open fails and the whole unzip reports failure. `O_NOFOLLOW` does nothing for a hard link, though. `O_TRUNC` truncates the shared inode and the new content goes into it, so the linked file elsewhere is changed. I could `fstat` after opening and reject `st_nlink > 1`, but that keeps failing on leftover links. Writing to a temporary file and renaming it into place also works, but it means temp names and cleanup.

Instead I'll `unlink` the target first, treating `ENOENT` as fine, and then open with `O_EXCL` in place of `O_TRUNC`. Because of `O_EXCL`, anything that reappears at that path before the open makes extraction fail rather than be written into. If the target is a directory, `unlink` fails and I return `Fail` with `strerror`, closing the current zip entry first. The symlink test now has to expect success: a regular file holding the archive content, and an empty outside folder. A new hard-link case should check that the other file keeps its content and that the extracted file has the archive's content.